Function names are spelled inconsistently across the code. Public and class-level functions such as FindValue, ReadManifest and GetExeFolder use PascalCase. File-local helpers in the manifest reader and the path-containment code, and the platform process-info functions in the varnel namespace (executable path, executable folder, executable name, logon name), use camelCase. The result reads as two styles mixed together, and callers have to remember which one applies where. All free functions should follow the project's PascalCase convention, and every caller, test and comment that names them should be brought in line. Behaviour must not change.

The manifest reader has a block of file-local helpers in its anonymous namespace: isTextOnly, valueOf, upperAscii, loadDocument, replaceFirstDollar and isWebAddress. It sits next to free functions like FindValue, ParseManifest, ReadManifest and GetExeFolder that already use PascalCase. GetExeFolder calls varnel::executablePath() and varnel::executableFolder(). Those are defined once per platform, as a Windows implementation and a /proc/self/exe-based one, along with executableName and logonName. The camelCase in those helpers does not match. No code is broken. The goal is one naming rule for free functions.

I'm renaming the helpers to IsTextOnly, ValueOf, UpperAscii, LoadDocument, ReplaceFirstDollar and IsWebAddress. The platform functions become ExecutablePath, ExecutableFolder, ExecutableName and LogonName. The file-containment code also has local helpers: slashes, withoutTrailingSlashes, isPlainComponent, onlyOwnerWrites and resolveContained. They get the same treatment so the convention holds across the project and not just in one file. Member functions such as FirstMatchIndex::find stay as they are. They are methods, and changing them would widen the scope without helping consistency of free functions. The small modulePath and parentOf helpers in the Windows file are a gap I should look at. They are probably worth renaming too, but the rename I'm doing here doesn't require it.

I could add PascalCase wrappers and leave the old names behind, or deprecate the old names gradually. Those approaches make sense for a public API with outside callers. The varnel platform functions are declared in a project header, and I expect every caller is inside this project. A straight rename lets the compiler find every use site. Any missed reference becomes a build error, not a silent mismatch. The header that declares the varnel functions needs the same edit, and I still have to grep for any other caller of executableName or logonName outside the files I expect.

Nothing in the function bodies changes. ValueOf still returns a single space for an empty text-only element. LoadDocument keeps its allowEmpty branch. ReplaceFirstDollar still replaces only the first '$'. IsWebAddress still requires a valid strict-mode URL with an http or https scheme. A rename must not touch any of this logic. One thing to check is collisions. FindValue already exists as a PascalCase name. A new name like ValueOf or UpperAscii must not clash with an existing declaration in varnel or with a pugi or Qt symbol reachable through argument-dependent lookup. The anonymous namespace keeps the manifest helpers local, but the varnel names are visible more widely.

Comments need updating as well as code. The ApplyEnvironment comment says selfPath defaults to executablePath(), and it should name ExecutablePath(). A stale identifier in a comment is a small lie that a grep for the new name would not find.

For tests, nothing new is needed in behaviour. The existing Windows platform tests call executablePath, executableFolder, executableName and logonName directly. The process-stopper test uses executablePath and executableFolder to build its target's copy source and self path. Those tests move to the new names and should keep passing unchanged. They check that ExecutablePath ends in the test binary's name, that ExecutableFolder plus the file name equals the path, that ExecutableName("Varnel") gives "Varnel.exe", and that LogonName matches GetUserNameW. The manifest-reading and containment tests should run as before with no edits, which confirms that the rename left behaviour alone.